The DHT documentation only says tasks look up and announce peers "every few minutes", which is too vague for someone wondering whether the DHT found anyone. It should say when a task's first lookup starts, how often it repeats, and that a task announces its own listen port.

The comment above EnableDht says tasks "look up and announce peers" every few minutes unless the torrent is private. Both parts mislead. A task does not announce peers; it announces its own listen port. And "every few minutes" gives no usable bounds. The command-line tool is also gaining a once-a-minute DHT line at verbosity 1 or more, now with bytes in and out. A user reading that line needs to know when results are possible. So the comment should state the timing: a lookup starts within 8 seconds of the task's piece map, and it runs again 30 s to 6 minutes after each run ends, not after it starts. I am rewriting the comment rather than adding any query, because the schedule belongs to the engine's behaviour and not to its API.

I still need to check these figures against the scheduler's constants. I also need to look at where the private-torrent exception is handled, because this sentence no longer mentions it and it may need its own note. A test should pin the same bounds: the first lookup within 8 s of the piece map, and each re-run delay between 30 s and 6 minutes measured from the end of the previous run.